Closing the main window while a computation runs stops the computation before the user is asked whether to save changes, and saving then fails because it is refused while computing. Instead, the question should come first. Cancel should let the computation finish with its report, and Yes should actually save.

Right now closeEvent looks at computing first. For Dirichlet it calls StopAndWaitForWorkers. For a cone it sets stopPressed, ignores the close and retries afterwards. MainFormCloseQuery only runs after that. So answering Cancel still kills the work. Answering Yes goes through OnSaveFile, which returns when computing. SaveProject and SaveToCurrentFile in the model also return false while computing, so the save fails. The guard belongs on the menu commands only. I'll drop the computing checks from SaveProject and SaveToCurrentFile and keep them in the form's handlers. Closing will use separate save paths that skip that refusal. The header comments need to say that the model saves the input texts even while computing, and that StopAndWaitForWorkers ends workers at their next word and reports nothing.

In closeEvent I'll ignore the event by default and ask first. The dialog runs an event loop, so a second close can arrive while it is open, and the cone's close-after-computation can arrive once I've answered. A guard flag covers the first case, and a "confirmed" flag keeps the retried close from asking again. Tests should cover both Cancel and No during a cone computation. Each case should ask exactly once, and the question should be asked while computing is still true. Cancel should give the full report and leave the window up. No should end with "Terminated by user" and a closed window.